Bar button items in navigation bars and toolbars expose no accessibility label. Screen readers have nothing to announce for them, and UI test drivers cannot find them by their visible title. Each bar button should be announced and findable by the title it displays, including system items, and this should stay correct when the title changes.

Today UIBarButtonItem::barView() builds the button view lazily. It wires the touch-up-inside action, sets enabled state, sizes the frame to sizeThatFits with kButtonHeight, and caches the view in buttonView_. It never sets an accessibility label. When the title or enabled flag changes, changed() only calls setNeedsDisplay and setEnabled on the cached view. The label I want is exactly the text the button draws. For a system item that is titleForSystemItem(systemItem_). Otherwise it is title_.

I set the label in two places. In barView() it goes at creation time, so the button is labelled even if changed() never runs. In changed() it goes alongside setNeedsDisplay, so later title edits keep it in sync. Both sites use the same isSystemItem_ conditional. The changed() path guards on buttonView_, so items with no view yet are untouched. Items shown as images only probably end up with an empty label; that still needs a look.

A test should create a titled item and a system item and check that each label matches its title. It should then change the title and confirm the label follows.